Writing the report, results and console output takes longer than it should. Every record goes through printf-style formatting and temporary strings, and each write flushes a C++ stream. When the program runs as a real process, console output also goes out piece by piece. I want output to cost less, and the bytes must stay exactly the same: the field widths, the seven-significant-digit reals, the NaN and Infinity spellings, the record wrapping at 80 columns and the CRLF endings. If a run fails, everything already written to the console must still appear before the error message.

Today `formatReal` works out the rounded decimal exponent by printing with `%.6e` and parsing the result back with `atoi`. It then prints again with `%#.*f` or `%.7E` and pads the text through `rightJustify`, which returns a fresh string. `layoutRecords` builds each record in its own string and copies it into the total, and `fieldOf` makes yet another string per number. `writeText` writes to an `std::ostream`, flushes it every time, and raises a write failure if the stream goes bad. The report and results files are `std::ofstream` objects that `run_io` opens. All of this is correct but wasteful, and printf also goes through the locale.

For formatting, I'll switch to `std::to_chars` and append straight into the output string. The exponent probe becomes a scientific `to_chars` with precision 6. `from_chars` rejects a leading plus sign, so I skip the '+' after the 'e' before reading the exponent. The scientific form uses precision 7, and I swap 'e' for 'E' to match `%E`. The fixed form has one trap: `%#` always kept the decimal point, but `to_chars` with zero decimals gives none. So when the exponent is 6 I add the '.' myself, and I leave one byte free in the buffer for it. Both calls round the exact binary value to nearest, like printf, so the digits should not change. I keep `formatReal` and `formatInteger` as thin wrappers over the append functions so that their callers keep working.

For layout, a small builder class writes every record into one text. It tracks where the current record starts, so the room left is 80 minus the current record's length. The rules stay as they are: the leading space on each record, breaking before a number that doesn't fit, a single space between a number and the text after it, and splitting a text that is longer than a whole record across successive records. A number's width is known before it is formatted, 12 for an integer and 15 for a real, so I can check the room without building a temporary field.

For writing, a `Destination` gains a file descriptor and a held flag. The report and results files are opened with `open` and `O_TRUNC`, and writes to them loop over `write`. The loop retries on `EINTR`, handles partial writes, and treats any other failure as a write failure. The process console is marked as held, and its text goes through `holdConsoleText` so it is not written record by record. The stream path stays for the `bindConsole` case that takes injected streams, so tests keep using that path. The struct's fields, `bindProcessConsole`, and its caller all need matching updates, which I still need to check.

Held text has to be released. On the normal path `runCase` calls `releaseConsole` after the stages, and a failed release is a write failure. On the error path I call `releaseHeldConsole` before printing the message, so the console text comes first. I ignore a failure there, because the run is already failing.

Tests should check the formatted output byte for byte against the old results. Useful reals are ones whose exponent lands exactly on -1, on 6 (where the trailing '.' appears), and just past either edge. A value that rounds up into the next exponent, such as 9999999.5, belongs in the set, along with negatives, zero, NaN and both infinities. Integers should include the `int32` extremes. For layout, test a number that exactly fills a record, a text that spans several records, and text directly after a number. Finally, check that held console text appears before the error message when a run fails.